The play window of KVT can only be driven with the mouse. There is no way to move through your hand and mark a card from the keyboard. The common menu commands also have no standard shortcuts: New Game, Load Card Set, Exit and Help Contents. People who prefer the keyboard, or who cannot use a mouse easily, need to play a hand from the keyboard. Arrow keys should move a visible mark across the human player's cards, and the mark should stay correct whenever the hand or table is redrawn. The usual platform shortcuts should trigger those menu items.

Today PlayWin::BuildMenu creates every menu entry through the local `entry` helper and attaches only a handler, so none of the actions carries a shortcut. BuildTable creates the HandView and wires it to the window, but nothing in the window listens for arrow keys. Nothing keeps track of a "current" card in the human hand. ShowHand forwards to hands_ and, when the grid is 1 or higher, re-places the name labels. RedrawTable repaints the picked stack, the direction picture and the labels. Neither knows about any keyboard state, so even a mark drawn somewhere would go stale after a redraw.

For the shortcuts, the `entry` helper's return value gets `setShortcut` called on it. I probably need to confirm in the helper's definition that it returns the QAction. I use the standard QKeySequence values (New, Open, Quit, HelpContents) rather than literal key strings, so each platform gets its native binding and nothing has to be translated. Define Cards and the options toggles stay without shortcuts for now.

The keyboard navigation belongs in its own object, TableKeys, which holds a reference to PlayWin. I don't want to push more key handling into PlayWin itself or into HandView. PlayWin gains a `keys_` pointer, a forward declaration and a `Keys()` accessor so tests can read the marked column. I create it in BuildTable right after hands_ exists, because it will need the hand grids. It is constructed with the window, so presumably it is parented through PlayWin and owned by Qt. That needs a check in TableKeys' constructor, since I'm holding a raw pointer. The mark has to follow the game, so ShowHand and RedrawTable both call `keys_->Refresh()` after their own drawing. The calls are guarded with `if (keys_)` because ShowHand could run before BuildTable has finished, and `keys_` starts as nullptr.

Edge cases: Refresh gets called on every ShowHand, including for the other players' grids. It must cope with a hand that has shrunk below the marked column, and with no hand at all. Moving the mark should only scroll the grid when the card is out of view. A mark on a card that is already visible must leave LeftCol where it is. The ring is drawn over the card's edge, so the inside of the card must still look the same.

The test pins exactly that. It opens a table and sets CurPlayer to 1, then sends two Right key clicks to the window. It expects `Keys()->Column()` to be 2 and the grid's LeftCol to still be 0. In the screenshot, the whole cell should no longer match the plain face of Players[1][2], while the cell inset by 6 pixels on each side should still match it. That shows the ring lands on the right card without covering it.